The command line's option letters (-f, -p, -s, -w) and the settings they fill are written into a switch inside option parsing. That mapping should be stated once, next to the settings it sets and in the order the help lists them, so other code can share it and the two cannot drift apart.

Today parseOptions walks the options between the program name and the last two arguments. Each must start with '-'. It switches on the folded second character to pick a pointer into settings (method, member, level or number). Any other letter returns false. It then writes optionValue of the rest through that pointer. The letter-to-field mapping exists only in that switch, so nothing else can list the options, for example help text or a page that offers the same four values.

I will move the mapping beside Settings as a constexpr table of letter and pointer-to-member pairs. Pointers to members rather than plain pointers keep the table free of any particular Settings object. Parsing then searches the table, rejects the option when no letter matches, and assigns through settings.*field.

Behaviour should stay the same. An unknown letter still returns false, and either case of a known letter still works because foldedChar is applied as before. An option of just "-" reaches the lookup with whatever option[1] holds and is probably rejected, but that is worth a look. Tests should cover each of the four letters in both cases, an unknown letter, and a missing '-'.